When a client keeps several requests in flight on one connection to the simulator, replies come back slowly. They stall on delayed acknowledgements instead of going out right away. Accepted connections should send each reply as soon as it is made, so pipelined clients see normal latency.

Simulator::Accept takes a connection with accept4, making it non-blocking and close-on-exec. It then records the socket index and assigns a connection id, and touches no TCP options. So Nagle's algorithm stays on. When a reply is written while an earlier small segment is still unacknowledged, the kernel holds the new data. The client, which has more requests outstanding, is itself waiting before it acknowledges. Each reply after the first ends up waiting out the delayed-ACK timer.

The direct fix is to set TCP_NODELAY on the accepted fd right after the c.fd < 0 check, which needs netinet/tcp.h. I'm not trying to batch writes on the server side instead. Replies are produced one by one as requests are handled, and coalescing them would change the write path for little gain.

If setsockopt fails, I ignore the result. The connection still works, just with the old latency. This probably assumes the listening sockets are TCP; if any are Unix-domain sockets, the call would simply fail, which is harmless.

A test should keep several requests pipelined on one connection and check that every reply arrives well under a delayed-ACK interval.